The journalled change only protects a set of files. Replacing a whole folder, such as building a new atlas and swapping it in for the old one, still happens with plain renames and recursive removal outside the journal, so a crash partway through can leave a half-built folder, the old folder hidden away, or both names missing. Folder replacements should be made whole across a crash together with the files that change with them. After any stop, the next start should find either the old files and folders or the new ones, with no stray hidden folders left behind.

Today `commitJournalled` writes a prepare journal, stages every new file beside its target, rewrites the journal as committed, replaces the targets, removes the staged copies and closes the journal. `recoverJournal` undoes an uncommitted journal by removing the staged copies. It finishes a committed one by renaming each staged copy over its target. Folders play no part in this. The atlas build keeps its own `renameFolder` and `removeOwnFolder` helpers and swaps folders outside the journal, so a stop between its renames is invisible to recovery.

I will let a change carry folder moves and drops alongside its files. Each move renames a child of the journal folder. One end of the move is a hidden name and the other a visible one, and the hidden end must be a name the change may use: not the journal itself and not a ".zephrune-new" staged file. A move whose hidden end is its `from` brings a built folder into place. A move whose hidden end is its `to` puts a folder aside. A drop names the hidden end of such a put-aside move, to be removed at the very end. I considered reusing the staged-file mechanism for whole folders, but a folder cannot be replaced atomically the way a file can. An ordered list of renames, each readable from whether its hidden end exists, is what lets recovery tell how far it got. I keep moves to the Live scope and put them before the files in the journal text. That keeps `decodeJournal` strict, and it has to raise its line bound to cover move and drop lines as well as files.

The commit gains two steps. After the prepare journal, a caller-supplied build fills the hidden folders, and I fsync each built tree so the commit never points at data still in the cache. After the commit record, the moves run in order, and only then are the targets replaced. If a move fails, the earlier ones are reversed, last first. If a target cannot be replaced and the restore succeeds, all moves are reversed too. When reversal itself fails, the call reports RollbackFailed and leaves the journal in place. Dropped folders go after the staged copies, before the journal closes.

For recovery, an uncommitted journal also removes the built hidden folders. For a committed one, I take the last move that shows as made as proof that every earlier move was made, because a dropped aside folder may already be gone. I redo the rest, skip a put-aside whose source no longer exists, and stop at the first rename that fails, since later moves depend on the name it frees. My folder rename refuses an existing target, because rename(2) would quietly replace an empty folder and a move must never take a name already in use. Folder removal deletes a link rather than following it. Abandoning a change removes built folders not yet moved, but it keeps anything put aside, since that may be all that is left of the old data.

The atlas build has to move to this path, so its private rename and remove helpers go away. That file is changing anyway for catalogue handling and file copying. `readWholeFile` callers here now pass a byte cap. That signature change lives elsewhere and probably needs the same update in every caller.

Tests should replace a folder "Atlas" with one built under a hidden name, put the old one aside and drop it, and change a listed file along with it. They should stop after every step, including FoldersBuilt, each FolderMoved and FoldersRemoved. For each stop, the test compares a full snapshot of the tree after recovery with either the old tree or the new one, with no hidden leftovers.